On a keep-alive loop, costly work such as starting TLS or a handshake step is put off whenever the current turn has already run for the turn budget, however that time was used. One busy connection with slow ordinary answers can spend the budget every turn and keep handshakes waiting indefinitely. Costly work should be limited only by the time costly work itself takes, so quick answers and handshakes both keep making progress.

Right now `turnSpent()` compares the wall time since `t_turnStart`, set right after each `epoll_wait` returns, against `TURN_BUDGET`. Everything handled in the turn counts toward that, including ordinary answers that never ask `turnSpent()`. A chatty connection that is ready every turn and takes 3 ms per answer uses up the 2000 µs budget before the handshakes get their chance. They return Keep, get offered again next turn, and see the budget spent again. So they starve as long as the talker keeps talking. The budget was meant to stop costly work from holding up quick answers. It was never meant to let other work hold up costly work.

I'll count only the costly pieces. A thread-local duration gets reset to zero at each turn. A small RAII timer, non-copyable, measures its own scope and adds the result to that duration in its destructor, but only on a loop thread. `turnSpent()` then compares the sum against the budget. Callers wrap `startTls` and `handshakeStep` in that timer. The existing test's 5 ms sleep also has to be wrapped, or it never counts. A new test should run a 3 ms chatty connection beside 20 costly ones and check that all 20 finish while it talks.